The login and session-check tests read the simulated core's journal the moment webreq returns. The daemon's threads may still be taking in messages, and the journal interleaves links, so the tests can see too few messages or see them out of order. These tests should see the messages webreq sent, all of them and in sending order, every time.

Right now these tests call core.journal() straight after the request, or use sent_ids(), which reads the journal as it stands. Each message webreq sends goes over a link of its own. The simulated core handles each link on its own thread, so when webreq ends, the last message may not be in the journal yet. The journal also records messages in the order the threads got to them, not the order they were sent. A size assertion or an id comparison can then fail now and then for no real reason. A bare sleep would slow the tests and still not be certain.

The shared fixture gets a sent(expected) helper. It waits on core.wait_for with a 5000 ms limit, then stable-sorts the journal by conn, because links are numbered in the order they are opened. An ids_of helper takes the place of sent_ids(). In this file, the login test and the 256-byte session-check test call sent(1), and the table-driven login test compares ids_of(sent(1)) with {3485}. The accounts tests move to the same helpers. The existing assertions stay as they are and now pin down both the count and the order.